The line provider already answers, holds, drops, redirects and blind-transfers calls through the PBX's CTI link, but a user can't run a consultation from a TAPI application. Setting up a transfer, dialling the consultation number, swapping between the two calls and completing the transfer (or turning it into a conference) only log the entry. Dialling even fails with an invalid-handle error. Those entry points should drive the PBX when CTI is enabled, with states and call features that agents' phone software can follow. When CTI is off, behaviour stays as it is today.

Right now TSPI_lineSetupTransfer, TSPI_lineSwapHold and TSPI_lineCompleteTransfer ignore every parameter. They call qv::ProviderEntryTrace and return 0, so TAPI thinks the request completed synchronously and nothing happens on the PBX. TSPI_lineDial traces and returns LINEERR_INVALCALLHANDLE unconditionally. The other call operations already follow a pattern: check qv::CtiEnabled(), hand off to a qv::Cti* function, and otherwise fall back to the trace. These four just never got that branch.

I'll give each one the same early-return branch into new CtiSetupTransfer, CtiDial, CtiCompleteTransfer and CtiSwapHold functions, declared next to CtiBlindTransfer and friends. That keeps the export file a thin dispatcher, and the non-CTI path stays byte-for-byte what it is now. The parameters have to lose their commented-out names so they can be passed on. dwCountryCode stays unused because the CTI side only needs the digits. lpCallParams on setup-transfer also stays unused. I'm not trying to interpret call params yet. I considered routing dial through the existing blind-transfer or redirect submit helpers, but dialling here means dialling on the consultation call. That call is one TAPI created itself in lineSetupTransfer, and it has no PBX call id until something is dialled. So it needs its own path.

That consultation call is the awkward part. TAPI hands us htConsultCall and expects lphdConsultCall filled in synchronously. The PBX call only exists later. So the CTI layer claims a slot for a TAPI-created call and records the request id in a small pending-setup list. The call then lives or dies with that request's outcome, which is why the header also needs CtiRequestCompleted. The same applies to the conference call from lineCompleteTransfer in conference mode. Setups must be cleared on line start. A completion has to check the slot's generation, because the call may have been closed meanwhile. lineDrop on a consultation still in dial tone, with no call id and no reply pending, has nothing to clear on the PBX. It should complete locally rather than send ClearConnection. Whoever reports request completions still needs wiring to call CtiRequestCompleted outside callTableLock, and I need to look at where that happens.

States and features have to follow. A connected call gains LINECALLFEATURE_SETUPTRANSFER, which changes the existing outgoing-call test's expected features. The held call goes ONHOLDPENDTRANSFER. The consultation offers DIAL and DROP in dial tone. Once connected, both calls offer COMPLETETRANSF, SWAPHOLD and DROP, and the held one also offers UNHOLD. Wrong handles or states should be refused immediately with LINEERR_INVALCALLSTATE and no frame sent. Examples are setting up a transfer from the consultation itself, or calling swap-hold with the held call first.

Tests should run an end-to-end consultation. Answer an incoming call, set up the transfer, and check the DIALTONE and ONHOLDPENDTRANSFER states. Dial 305 and wait for CONNECTED. Check the feature sets on both calls, and that invalid requests are refused without producing frames. Then cover swap, transfer and conference completion, dropping the undialled consultation, and a failed setup that takes the TAPI-created call with it.